A callback snippet whose hook uses up the scripts' shared budget stays in the game state today. It keeps being called on every event and is saved with the game. Once a snippet's hook spends the budget, the snippet should be taken out of the game and an error logged, so that one runaway snippet stops disturbing play and saved games.

Today every handler in GameScriptCallbacks takes a reference to itself through Hold() and then calls Lua. It does this either through Hook, through CallUntilHandled's loop, or directly as in OnObjectClickDown. A hook that fails leaves its event unchanged, and nothing else happens. Now the states share a ScriptBudget, so one snippet that burns the instruction or memory limit leaves the budget spent. Every state's calls then fail until the game turns, and the same snippet does it again on the next frame. I want a single wrapper that holds the object, runs the handler's calls, and afterwards checks m_pMachine->IsBudgetSpent(). I don't want to sprinkle that check after each CallScriptHook. Replacing Hold() with this wrapper keeps the lifetime guard and the removal in one place.

The removal itself goes in a separate function. It must skip the level script's state, whose name is empty. It must also skip a snippet that the game state no longer has, for example because the hook already removed itself. Because the object is still held, calling RemoveCallbackSnippet from inside the handler is fine. The error record should name the snippet and the machine. A test should run a snippet hook that exhausts the budget and check that the snippet is gone from the game state while the level script stays. It should also check that an ordinary Lua error removes nothing.